The block-file extent manager still offers its own whole-file rename. It deletes the target before renaming, falls back to a copy followed by a remove, and never makes the folder durable. A crash can leave neither file on disk. Block files should no longer be renamed through the extent manager. Only copy and remove should remain as its file-level operations.

Today `CVozExtentMgr::Rename` looks up both names with `voz_lookPath`. If either lookup fails, it throws (VOZ_RC_OPEN, 3094) with that name and errno. If both names resolve to the same device and inode, it returns without doing anything. Otherwise it calls `voz_XXremove(target)` and ignores any failure, then tries the system `rename`. If that fails, it falls back to `Copy` and then `Remove`. The early target removal and the copy fallback both leave windows where a crash loses data. Nothing syncs either folder, so even a successful rename across folders may not be on the disk yet.

Patching this in place would mean re-doing the durability work that the set-level rename probably already carries. So I would rather delete the method than harden it. I still need to confirm that no caller remains. `Copy` and `Remove` stay as they are.

The header's description of the file and its declaration comment need to drop rename. The combined test currently uses `Rename` to set up its file, so it needs rewriting. It should build one file, copy it, and pin that the copy's bytes equal the source's and come to two pages. It should then check the remove, the error on removing again, and the error naming both files. The same-file rename test goes away along with the method.